The update-checker tests are uneven about failures. A forged feed is checked for a message that mentions the signature. But an unreadable signature, a missing signature file, a malformed feed, a server error and a server that never answers are mostly checked only for "failed", without asserting what the user is told. The tests also repeat themselves across two cases, and one test generates its own libsodium keys although the fixture already has a key pair. I want every way a check can fail to be pinned to its own reason, and each such failure to leave no update on offer.

Today the update tests cover failures in two fixture tests. The first handles a forged feed, an unreadable signature and a signature that answers 404. The second handles a malformed feed, an HTTP 500 and a silent server. Only the forged case and the 500 case look at the error text, searching for "signature" and "500". The other cases assert the outcome and nothing more, or only that the error is non-empty. The malformed feed is also checked separately in the Appcast parsing test, through the error out-parameter of Appcast::parse. Separately, the exact-size signature test is a plain TEST that calls sodium_init, crypto_sign_keypair and crypto_sign_detached itself, even though the UpdateChecks fixture already signs with sign() and keeps the public key in config_.publicKey.

The weakness is that a regression could swap or blur the failure messages and these tests would still pass. Every failure would still be "failed"; it just would not say why. Each failure has a distinct cause that the user should be able to read. So I want one test that walks through every case and requires, for each, a failed outcome, an error containing a specific phrase, and checker.availableUpdate() still empty. The last check was previously made only after some of the cases.

I am turning this into a table-driven loop over a small local struct. Each row holds the feed response, the signature response and the expected reason, served on /appcast.xml and /appcast.xml.sig. This is the same pattern I am using for the feedback failures, so the two suites read alike. The phrases to pin are: "signature" for the forged feed and for the non-base64 signature, "signature cannot be read" for the 404, "not well-formed" for the truncated feed, "HTTP 500" for the server error, and "feed cannot be read" for the server that never answers. I still need to check that the checker's messages really contain these phrases, probably as given, and adjust whichever side is wrong. Setting config_.timeoutMs to 300 for the whole loop keeps the silent case short. For the 500 and malformed rows I serve a valid signature of that very body, so the failure has to come from the status or the parse and cannot come from the signature check. For the silent row the signature answers with an empty 200, which does not matter because the feed never arrives.

Because the malformed feed now has its reason pinned end to end, the Appcast parse test no longer needs its truncated-input case or the error out-parameter. I keep only the "not a feed at all" HTML case, with a short message attached to the assertion.

The size test can become a TEST_F in the same fixture. It decodes sign(feed) and config_.publicKey, checks that the pair verifies, and then checks that one extra byte on the signature, one byte chopped off it, an extra byte on the key, or a trailing non-base64 character on the signature is each refused. Using chopped(1) instead of left(crypto_sign_BYTES - 1) removes this test's last direct use of the sodium constants. If nothing else in the file needs the sodium header, I can drop that include too.

The table must keep the cases independent. Every row sets both routes, so nothing carries over from the row before. The single checker is reused across rows, which also shows that none of the failures leaves an earlier offer behind.